In EditModel, four operations replace the whole text: setText, setStore, mapText and filterText. Each one repeats the same steps by hand. It reads the old size, calls the before-edit hook with the old range, applies the change, clears undo, ends the typing run, puts the caret and anchor at the start, and returns the replaced range. Because of this copying, the four are easy to let drift apart. They should share one definition of what a whole-text replacement means, and their behaviour should stay exactly as it is today.

Every whole-text path in EditModel does the same thing. It saves store_.size() as old and calls beforeEdit_(0, old) if a hook is set. Then it mutates the store: assign, move-assign, mapInPlace or filterInPlace. After that it resets undo_, clears typingRun_, zeroes anchor_ and caret_, and returns {0, old, new size}. The only thing that differs is the mutation. setText already reads text.size() for the new length, while the others read store_.size() after the change. Since assign stores exactly the given text, reading store_.size() afterwards is probably equivalent, but a test should confirm it.

I'll add a private template member, replaceWhole, in the header. It takes the mutation as a callable. A template rather than a std::function keeps it free of allocation and lets the lambda capture by reference. A plain function taking a function pointer wouldn't work, because setStore needs to move the store it captured, and the other variants capture arguments as well. The order of steps is the key point to keep: the hook must see the old text before the change, and the size must be read before the change too. The early-return checks stay where they are, outside the helper: the mapWouldChange and filterWouldChange tests, and setText's earlier branch. So no-op edits still return an empty result and never fire the hook.

Tests should check four things for each of the four operations. The hook receives (0, old size) while the store still holds the old text. The result carries the new length. The caret and anchor sit at 0. Undo is empty afterwards. Separately, in runSelectionCommand a constant selected flag is always true, so I'll drop it and test editor.selLength() directly.